The attachment upload path has to refuse file names that are not well-formed UTF-8, and do it the same way on every database engine. The UTF-8 check it needs already exists, but only as a private helper inside the JSON code. It should become a shared text utility so both places use one definition instead of a second copy.

Today the JSON file has its own IsValidUtf8 in an anonymous namespace. It takes a const std::string&, walks the bytes with ICU's U8_NEXT and returns false on any negative code point. It also returns false for input whose size does not fit in int32_t. Attachment::Upload has no such check. So a non-UTF-8 name would probably be stored by one engine and rejected raw by the other. Writing a second copy in the attachment code would let the two drift apart. Instead I move the function to foundation/values/text, change it to take a std::string_view, and move the ICU include there with it.

The JSON file then drops its local copy and the ICU include, and includes text.h instead. Existing callers pass std::string, which converts to string_view implicitly, so their behaviour stays the same. A test should pin the behaviour: stray, overlong and surrogate bytes are rejected, plain ASCII and multi-byte names are accepted, and an upload with a bad name raises error 52.